The phaser can only run a whole block in place, with the wet amount and the three modulation values supplied as arrays. That forces its output to be finished before anything downstream sees a single sample, so a host cannot chain it sample by sample with other effects such as the chorus, or feed it a wet amount that is only known per sample. The mono and super-stereo paths are also two near-copies that can drift apart. I want the per-block modulation work done once up front and the samples then run one at a time, with the sound unchanged in both modes.

Today `ProcessBlock` dispatches on `superStereo` to `ProcessMono` or `ProcessSuperStereo`. Each loop does everything per sample: it optionally calls `SetWet` from a wet array, ticks the LFO, takes `exp(kDepth * …)` for stage 1, asks a per-call `Sweep` for the 8^m factors of stages 2 to 4, clamps them with `Limit`, runs the four allpass stages with feedback, and writes the mix back into the buffers. The mono loop uses only `stagesL` and `feedbackL` and never peeks the LFO. The stereo loop wraps left and right stages in `StereoAllpass`, peeks the LFO half a cycle ahead, and uses the inverse factors for the right chain. The single-sample `Process` is just a block of one.

The trouble is that modulation and audio are fused in one loop. I want to split it. A preparation pass does everything that does not depend on the audio: the sweep, the exponentials, the clamping, and turning each clamped scale into stage gains. It stores four left/right gain pairs per sample in a `gains` vector owned by the phaser. A separate runner then consumes one prepared sample per call, taking the input pair and the wet amount. The chorus gets the same shape, so a host can prepare both effects for a block and then interleave them sample by sample.

The `Sweep`/`Corners` pair was awkward: three hand-written branches that copy fields between slots. A small `Factor` that caches its last m, factor and inverse does the same job. The slots reuse each other through references: slot 2 aliases slot 1 when m2 equals m1, and slot 3 aliases whichever earlier slot matches. The NaN start keeps the first sample from hitting a stale cache, as before. The cache still lives only for one preparation call, as `Sweep` did. I also fold mono into the stereo shape instead of keeping two loops. In mono the right lane simply takes the left chain's scales, and `cR` is only computed, with its `Peek(0.5)`, when super stereo is on, so the LFO is touched exactly as before. `Limit` and `SetWet` move into the header, which is probably worth it now that they are hot and tiny.

I considered computing gains lazily inside the runner with no buffer, but that puts the exponentials back into the per-sample path. A buffer means allocation, so I need `EnsureBuffer`, which should be called outside the audio callback. The constructor calls `EnsureBuffer(1)` so `Process` always works. Callers must never prepare more samples than the buffer holds, and that precondition goes in the comment.

The state handover is the subtle part. The runner copies feedback in on construction and writes it back on destruction. In mono the right lane starts from `feedbackL`, and `feedbackR` is left untouched on write-back, so the right chain keeps its state. That matches the old mono path, which never touched `stagesR` or `feedbackR`. The `StereoAllpass` instances get `!superStereo`, which presumably keeps the right stages from being written in that case. I still need to check that. The gains come from `stagesL` for both lanes through `ScaledGains`, which probably relies on left and right stages sharing base frequencies. That needs a look in `SetStageFrequency`.

Tests should pin down several things. Prepare-then-run must match the old block output sample for sample, in both modes. A mono run must leave `stagesR` and `feedbackR` as they were. Feedback must carry correctly across consecutive blocks and across a mode switch between blocks. Single-sample `Process` must equal a block of one. Equal, unequal and NaN modulation values must give the same output as separate exponentials would. Callers of `ProcessBlock` elsewhere need to be moved to the new pair.